The caption dump tool only understands SAMI files. Handed a SubRip file, it refuses it, and it never says which format or text encoding it settled on. That makes it hard to check why a caption shows up garbled. I want it to read SubRip files as well, printing the same cleaned caption listing as for SAMI. It should also report the detected format and encoding on standard error and give its refusal messages in Korean, like the player.

Today the dump tool prints the chosen class and then one "time, tab, text" row per caption event. On success it leaves standard error empty. A file without SYNC is refused with the English "no SYNC element" reason. The reading side now goes through ReadCaptionFile, which tells the format by content and decodes in a chosen encoding (Auto by default). Its SamiResult now carries format and encoding, and its refusals are Korean; when no captions can be read they name the format, for example "SAMI 자막으로 읽을 수 없습니다". So the tool should read through that path instead of parsing SAMI alone. It should print the result's format and encoding as "format: …" and "encoding: …" lines on standard error. I'm keeping them off standard output so the caption listing stays the same for anything comparing it. A SubRip file has no language class, so the class line reads "-".

The SubRip test has to pin down several cases. A Latin-1 byte like É should come out as "Windows-1252", because CP949 does not read it cleanly. A "{\an8}" override line should vanish from the text. A blank line inside a cue followed by non-numeric text, "suite", should stay part of that cue and join as a single "\n" break. A bare "<" in "a<b" is text, not markup. The gap after each cue and the cue end should appear as the usual blank " " event. The existing SAMI test now expects "format: SAMI" and "encoding: CP949" on standard error. The refusal test expects the Korean reason. The names "SAMI", "SubRip", "CP949" and "Windows-1252" probably need a shared name lookup, which I still need to check.